When an application renders into its swapchain images on its own GL context and does not finish that work before releasing them, the compositor can sample those images from its own context before the rendering has completed. Nothing orders the application's commands against the compositor's reads, so tiles can come out stale or partly drawn. Releasing an image should mark the point where the application's rendering ends, and committing a frame should wait for that point on the compositor's side before sampling, without stalling the application's thread and without changing which context is current for it.

Today the GL compositor probably depends on the application having finished or flushed its rendering before release, or on the driver happening to order work across two shared contexts. GL gives no such guarantee. Commands on one context are not ordered against another context unless a sync object is placed on the producer and waited on by the consumer. The existing tile tests likely pass only because their fill helper finishes its work. I want release_image, which runs while the application's context is current, to insert a fence after the rendering and flush it, and to keep that fence per image, in something like a `released` slot on comp_gl_swapchain. Commit, on the compositor's context, then waits on the fence on the GPU before sampling and deletes it.

A glFinish at release would also work, but it blocks the application's CPU thread on every frame. A flush alone does not order the two contexts. A server-side wait on a fence avoids both problems. There are edge cases. An image released again before any commit has consumed its fence should have the old fence replaced and deleted, not leaked. A swapchain destroyed while fences are still pending must delete them. Release must leave the application's context current. Commit must only wait on the images it actually samples.

The test should cover two swapchains, each filled with a different colour and with finishing explicitly turned off. After release, each image's fence must be non-null and the current context must still be app.rc. After a projection commit, both fences must be cleared, and the atlas pixels must show red in the left tile and blue in the right tile, within a tolerance of 1. That shows the wait happened and that the sampled content is the rendered content.